When a performer records live values with F12 in author mode and the script has no <tracks file="…">, the keys are saved to recorded.rocket beside the script. The next run ignores that file, though. The only way to hear the performance again is to edit the script and name the file, and the stop message tells the user to do exactly that. The wanted behaviour is for the next run, including a capture, to play the recording back with the script unchanged. It should also say plainly that it is reading recorded.rocket as the tracks' file.

Today Recorder::stop saves to recordingFile(engine). That is the tracks' own document when the script names one, else kRecordedFile ("recorded.rocket"), which is defined in the control namespace. When no file is named, the stop message adds a hint to write <tracks file="recorded.rocket">. On the reading side, readSection only looks at a document when the <tracks> section carries a file attribute. So a recording made with no tracks file is written and then never read. The performers' end-to-end test hides this by putting a <tracks file="show.rocket"/> into the script before the run.

The fix belongs in tracks::readSection, because the show, the checker and the test all go through it. I split the present body into a readSectionOnly helper. After that helper runs, if section.file is still empty and a recorded.rocket exists in the folder (the show folder, or the given folder for the checker), I treat it as the document. I set section.file to it, point fileLine at the section's line, and set a new recorded flag. The normal readDocumentFile path then applies the usual merge rules. I could have done this in DemoEngine::loadTracks, but then the checker and every other caller would miss it. The constant also has to move into tracks. The reader needs it, and recordingFile should use that same constant so writer and reader cannot drift apart.

Edge cases: a script with no <tracks> at all should still pick up the recording. A script with inline tracks but no file should keep its own tracks and add the recorded ones after them. A script that names its own file must never be redirected to recorded.rocket, even when one sits beside it. The existence check should run only when no file is named, so a missing recording stays silent rather than becoming a "missing document" warning. DemoEngine::loadTracks should warn, through platform::warn, that recorded.rocket beside the script is being read as the tracks' file, so a user who forgot about an old recording can see why keys appeared. The stop message changes to "(the next run plays it back)".

Tests: a TrackSection case table covers the three scripts above, checking section.file, section.recorded, the track count and the recorded key's value. The performers' test drops the injected <tracks> element. It expects "saved to recorded.rocket" and the file's content, and in the capture run it expects the warning text in stderr plus a bright first frame.